Opening a partition table in the ESP-IDF format should stay quick at any size up to the 1 MiB limit: every file within half a second, and an ordinary table within one frame (16 ms). Files whose lines hold very long values, such as a few names of 32767 characters or long runs of "${", are the slow cases, and so is a file of many lines that are refused. The reading of fields, integers and size suffixes should get faster. What is accepted, refused and reported must stay exactly as it is, since it follows how ESP-IDF's Python tool reads the file.

The cost is in small copies that run once per field or once per character. `EspIdfFields` calls `Line.split(u',')`, which builds a whole list of views before each one is stripped into the result. `ParsePythonInteger` turns the text into a UCS-4 list with `toUcs4()`, grows a `QByteArray` one character at a time, and then copies it again with `trimmed()`. Worst of all, `ParseEspIdfNumber` makes a fresh `QString` from the last character and lowers it on every pass of its suffix loop.

I want to stay on `QStringView` throughout. For the fields, I will walk the commas with `indexOf` and slice, reserving the six fields up front. This keeps the same meaning as `split`: empty parts are kept, an empty line still gives one empty field, and a trailing comma still gives an empty last field. The padding to `FieldCount` stays. For the integer, I will read UTF-16 units and join surrogate pairs myself, so a digit outside the BMP still maps to its ASCII digit. I will collect the characters in a `QVarLengthArray` on the stack and trim through a `QByteArrayView`, which makes no copy. A lone surrogate now reaches the checks as its own code unit, not as whatever `toUcs4` turns it into. I expect it to be refused either way, since it is not a decimal digit, but I still need to check that `IsPythonSpace` rejects it. For the suffix, I will compare the last unit against 'k', 'K', the Kelvin sign, 'm' and 'M'. The comment already says Kelvin is the only non-ASCII character that folds to a suffix letter, and `last(1)` was one unit anyway.

The caller needs the same care. `ParseLine` runs the variable regex on every line, which is costly on long runs of "${". I will run it only when the line holds a '$'. `ReadPartitionCsvText` can also reserve room for its entries. I will add the long-name and "${" files to the benchmark, with a filter by name so one case can be run alone.

The tests should pin the results, not the speed. They should cover field counts with empty and trailing fields, Kelvin-sign and uppercase suffixes, digits from other scripts including astral ones, the separators 0x1C to 0x1F still being refused, and the same refusals and findings for the benchmark files.